The read-ahead stream of marker pieces works only for areas kept as SQLite files. It opens its own SQLite connection from a file path and checks that path's file identity. This ties it to one kind of storage. Areas can now come from storage engines chosen by a store setting, and those may have no local file or no path at all. Read-ahead should work for any area whose engine can give it a second read-only connection to the same data. When no such connection can be had, pieces should still be read correctly, just directly.

Right now PieceReadAhead keeps a path and a FileIdentity. Its thread does all of its own SQLite work. It calls sqlite3_open_v2 on a URI built from the path, sets a small cache with a pragma, begins a transaction and prepares the marker-pieces statement. It then compares the path's file_status against the stored identity, so that it does not read a file that has since replaced the area's file. The stream function uses raw sqlite3_stmt calls. All of this assumes an area is a file on disk, which no longer holds now that area slots carry an engine, and the direct cursor steps through a raw sqlite3_stmt as well.

My plan is for the constructor to take a ready store::Connection that the owner obtains from the same engine, at the same version() as its own. The owner has the engine and knows where the area is, so it is the right place to make this second connection. The thread owns the connection and uses it from then on. The freshness check becomes "is the area still current" once the thread has opened it, in place of a file identity comparison. With these changes the sqlite3.h include can go. The stream maps step's Status and row flag onto the old ROW, DONE and error cases: a failed step resets the statement and reports failure, and a done step still emits its terminating row.

start_read_ahead has to fall back to direct reads when no connection can be obtained. Tests should cover two cases. First, a read-ahead scan yields exactly the same rows and positions as a direct scan. Second, the owner still reads correctly when the stream fails or the area is replaced while the stream is running.